Deleting a pig from the main list can leave it in the list with a stray warning. The window asks its own question and deletes the animal and its bookings itself. Then the list, which is bound to the Sauen table, removes the row by deleting the record a second time. If that second delete fails, for example because another program has taken the file right after the first delete, the row stays and a warning appears, even though the animal is gone. After a successful delete, the row should simply leave the list, with no further writes and no message.

In EA_Ebrix::schweinloeschen the window confirms with its own question, deletes the pig and its bookings, and then calls datali->zeileloeschen(zeile), which is commented as only taking the row away. But Gitter::zeileloeschen first deletes the row's record when the grid is bound. On failure it shows the error, keeps the row and returns false. The main list is bound to Sauen, so every pig deletion runs a second delete against a record that is already gone. Usually that does nothing. If the database refuses it, the user sees a warning and the deleted animal stays listed. Listenfenster::loeschen_Click and EV_Stichworte (loeschen_Click and editorschliessen, which drops the empty row of a new entry) call zeileloeschen the same way after handling the record themselves.

A parameter on zeileloeschen would blur its meaning. I would rather split it. The tail of zeileloeschen (rebuilding a pending model, beginRemoveRows, adjusting the marked count, keeping the current position, resetting gemeldet, aktuellePruefen) becomes a public Gitter::zeileentfernen(int zeile) that never touches the table. zeileloeschen then does its delete and calls it. The header should say that a bound row's record stays. Because the marked flag was read from a local row reference inside zeileloeschen, the new function has to read d->zeilen[r].markiert itself. It also needs its own bounds check, returning early when zeile is below 1 or beyond the row count. All four call sites switch to zeileentfernen.

Behaviour after removal should match zeileloeschen: the row after it becomes current and marked, and the current-row report fires again, since the same row number now holds another record.

For tests, a grid test can make the list read-only and bound, as the main list is. It checks that Delete, typing and F2 change nothing, and that zeileentfernen(2) leaves the table's count unchanged, removes only the view row, and leaves row 2 current and marked. For the main list, I install an sqlite3 commit hook and an authorizer that denies every DELETE on Sauen once a commit has happened. That reproduces another program taking the file right after the delete. The test then runs XB_schweinlöschen with the question answered yes, and expects no further dialogue, the remaining list numbers, and no Sauen row for that ID. The hook and authorizer are removed afterwards so later tests are unaffected.